Today the command line can only list the files a clean-up would remove by writing them straight to a file stream. The list and its text should be available as values, so the caller decides how and when they are written and the listing can be tested without a stream.

At present PrintRemovableFiles does three things at once. It works out the removable files from the groups and the run's protected folders, writes each path's bytes to a FILE* with fwrite, and ends each path with a newline or a NUL depending on options.NullTerminated. It then returns the count. Because of this the command cannot get the list itself, for example to ask before deleting or to report how many files there are, without also printing it. The listing is also awkward to test.

I am splitting it into two functions. CliRemovableFiles returns the paths. RemovableText builds a std::string from a list of paths and a plain bool for the terminator, which keeps it independent of TCliOptions. The bytes stay raw: a name may hold any byte except NUL, line ends included. The header then needs <string> instead of <cstdio>. The callers in the command file still need updating to write the text themselves and take the count from the vector. A test should check that an empty list gives an empty string, that each path gets exactly one terminator, and that NUL mode keeps a newline embedded in a name intact.